The `upgrade` and `setup` admin commands each carry their own identical code for streaming step lines to stdout and turning an Error into an "inventory-request-admin: …" message with exit status 1. I want that behaviour defined once so the two commands cannot drift apart.

Today `upgrade` calls `ServerSetup::upgrade` with a lambda that writes each line to `out` followed by a newline and flushes, so lines appear as they come. It catches `Error` and prints the "inventory-request-admin: " prefix plus `Description()` to `err`, returning 1, or 0 on success. `setup` does the same around `ServerSetup::run`. I'll move this into one function declared in AdminCommand.h, `runReportingSteps`, with a `StepReporter` alias. It takes the work as a callable that receives the reporter. Passing a callable keeps each command's `ServerSetup` call, and its arguments such as `setup`'s content choice, in the command itself.

Each command then drops its `platform/Error.h` include, since the catch lives with the helper. The argument-count check that returns 2 stays in each command. Tests should pin the exact stdout lines and their order, the err text and prefix on failure, and the exit codes 0 and 1.